The archive classes for delta and transactional installs still carry the "FX" prefix, which makes them look like part of the FOX toolkit when they are our own code. This header and everything that includes or names them should use the plain names instead, with no change in behaviour.

This header (probably the one declaring DeltaAttempt) includes archive/FXDeltaApply.h. Its fallBack and reasonKey take an FXDeltaApply::Result. The applier class is being renamed DeltaApply, with its header moving to archive/DeltaApply.h. Alongside it, FXDeltaManifest becomes DeltaManifest, FXInstallTransaction becomes InstallTransaction and FXInstallJournal becomes InstallJournal. The "FX" prefix belongs to the FOX library these classes are built on. Keeping it on project classes blurs where the toolkit ends, so the rename is a naming cleanup only.

I am renaming outright rather than keeping typedefs or forwarding headers under the old names. Aliases would leave two names for one type and keep the confusion alive. The enum values (Applied, Malformed, BaseDiffers and the rest) keep their names, so reasonKey's strings stay as they are. The source file's switch and fallBack need the new qualifier. InstallTransaction's Faults::delta field and its includes also change. Other includers of the moved headers still need a look. FXArchive, FXArchiveStream and FXFTP2 keep their names for now. A test only needs to confirm that everything builds and that reasonKey still maps each result to the same key.